The amount literal can only be appended to a std::string today. Code that builds statements needs to write that same text straight into a caller-provided buffer, for both double and Extended amounts. The output has to match the existing literal exactly.

Right now append_amount in the anonymous namespace does two things. It treats a zero amount of either sign as the single character '0'. Otherwise it calls detail::write_general_number into a local stack buffer of detail::kNumberTextCapacity using kAmountLiteral, which is Brazilian separators with '.' as the decimal point, and then appends that buffer. The formatting is tied to the append, so a caller holding its own char buffer can't reuse it. The other option is for each caller to repeat the zero shortcut around write_general_number, but then the special case exists in more than one place.

My plan is to move the zero check and the write_general_number call into a noexcept write_amount(char*, Float) that returns the length. append_amount becomes a thin wrapper around it. I'll expose it through detail::write_amount_literal overloads for double and Extended, declared in number_text.h alongside the quoted-text writer. The buffer has to be at least kNumberTextCapacity. Negative zero still writes '0'. The tests should check that the buffer output equals amount_literal for every case in kNumberCases.